The elliptic drawing routine that backs ellipses, arcs and pies has grown into one long function. Inline, it orders the box corners, turns the ray points into a sector, lazily creates the scan scratch buffers, shifts cached row ranges, and computes the two pie radii. The polygon filler repeats the same lazy creation of the scratch buffers. This makes the routine hard to read and the shared pieces easy to get out of step. I want these steps pulled out into small named pieces and the scratch creation shared. Nothing that is drawn may change.

Canvas::EllipticFigure currently handles everything itself. It swaps x1/x2 and y1/y2 into order and returns when the box has no width or no height. When rays are given, it builds a Sector from doubled offsets of those points against sumX and sumY; when they are null, it uses a default Sector. It creates scratch_ on demand and asks it for cached outer and inner row tables. A local lambda shifts each cached row by x1, and a range that is Empty() stays as it is. At the end, when radii are wanted, the pen is on and the sector is not whole, it computes in floating point the centre pixel and the two points where each ray leaves an ellipse with radii a/2−0.5 and b/2−0.5, then draws two pen lines. FillPolygon repeats the lazy "if (!scratch_) make_unique" check.

None of this is a bug. The function is simply doing too many separate jobs, and the scratch setup is copied between two fill paths. I plan to move the pure parts into free functions in the anonymous namespace: OrderBox, SectorOfRays, Shifted, and RadiiOf, which returns a small PieRadii struct holding centre, start and stop. EllipticFigure then reads as a sequence of steps. For the scratch buffers I plan a private member Canvas::Scratch(), declared next to the ScanScratch forward declaration and defined inline beside PutPixel. It creates the object on first use and returns a reference, and both EllipticFigure and FillPolygon will call it.

I choose free functions over more lambdas or private members because these helpers need no canvas state, only the box sums, sizes and sector. Keeping them in the anonymous namespace keeps them out of the header. Scratch is the exception, since it touches scratch_, so it has to be a member. I considered capturing a reference to the scratch once at the top of FillPolygon, but calling the accessor at each use is simpler. After the first call it costs only a null check, and the accessor is inline.

I have to keep the arithmetic exactly as it is. The sector still uses Int64 doubled coordinates, 2*ray−sum. The radii still floor cx and cy for the centre and keep the guards that set ex or ey to zero when ra or rb is not positive. Shifted must still pass empty ranges through untouched, so {1,0} sentinels do not get moved into non-empty ones. OrderBox must order both axes before it checks for zero size, as the current code does. RadiiOf is still called only under the same condition, radii && penOn && !sector.whole. That guard matters because a whole sector has no rays to measure.

Elsewhere, the private section of the header needs the Scratch() declaration, and the inline definition needs ScanScratch to be complete at that point. I should check that the inline header includes the full ScanScratch definition before it dereferences the unique_ptr. References such as edges and active taken from Scratch() stay valid because the object is never replaced once it exists.

Tests should pin down that output is unchanged, pixel for pixel. That means ellipses, arcs and pies with reversed corners, zero-width and zero-height boxes (nothing drawn), and thin boxes where a or b is small enough that ra or rb is zero or negative. It also covers pies whose rays are degenerate or coincide, boxes large enough to use the Row fallback rather than cached rows, and polygon fills both before and after an ellipse, so the scratch is created from either path first.